When a looping movie has its Loop setting cleared, the sound already queued for the next pass is blanked and stays lost. If Loop is set again before the pass ends, the next pass plays in silence. The queued sound should come back when Loop returns, as far as it has not been played yet.

Today KVSound::SilenceFrom locks the device buffer span by span, from the given position up to what was written ahead, and memsets each span to zero. The bytes are simply gone. The decoder silences the next pass as soon as Loop is cleared, but the clock only decides at the end of its pass whether that pass was the last. If Loop is set again in between, nothing can give the audio back. I'll pull the ring walk into a private VisitAhead template that hands each span to a callback, together with its byte offset from the position. SilenceFrom then copies into an optional kept vector before zeroing, and a new RestoreFrom writes kept back.

The offset starts at how far the play position has moved past `position`, so spans already played are skipped on restore. On a repeated silence, kept holds the bytes silenced earlier. Those are already zero in the ring, so only bytes past kept's end are appended, and a gap is padded with zeros. The host interface and KVTheora need matching silence and restore signatures. Tests should cover: silence, then restore before play, which gives the bytes back exactly; a partial play in between, where only the unplayed tail returns; and silencing twice, where the first copy is not overwritten with zeros.